The anim tests carry their own fake window and fake host. They look windows up by index, and they read motion state through a per-index accessor on the host. The window host no longer works that way. Windows are now made and freed through the host, and each slot's settings and motion live in a record in the window table. These tests need to run against that model, using the shared in-memory window support rather than a private fake. They should also confirm that a new window in a used slot starts at rest and keeps its heading.

Today this test file defines a PaperWindow that implements every ScriptWindow method by hand. It keeps a rect starting at 30,40 with size 100 by 100, and counts repaints. Next to it, a PaperDesk implements WindowHost with a map of windows, a window(int) lookup, a fixed 500 ms motion clock and a list of started animations. SetUp puts windows at indexes 0 and 3. The tests reach the motion state through desk.motion(3): the motion itself, plus target_left and target_top.

The host interface is moving away from window(int). It gains make_window, free_window and several other calls, and the ScriptWindow interface grows a long list of new methods. The per-window state (close switches, movability, drag settings, targets and motion) now sits in a WindowRecord in a window table, reached through table().record(index). A hand-written fake would have to implement all of those new methods and keep up with every later addition. So I want the test to sit on the shared memory-window support in the test tree, which I'm assuming already provides the table, make_window, window() and a memory(index) view that counts repaints. PaperDesk shrinks to the two things this family cares about: the clock standing at 500 ms and the started list. I'll also give it a small record(index) helper so the assertions stay short.

SetUp changes to match. It occupies slot 3 with a window made by the desk, then sets its geometry to 30,40,100,100 explicitly. I set it explicitly because I don't want to depend on whatever default rectangle the memory window starts with. The move test relies on that origin: direction 0 and move.ahead(250) from an unset target must give a left target of 3250 and a top of 4000, and a later move(250) must give a left of 3000. Slot 0 is no longer occupied. The speed test still asserts that record(0)'s timer is not running, so it needs the table to hand back a record for an unoccupied index. I need to check that the table supports that rather than asserting or growing on demand.

The new behaviour worth pinning is what happens when a slot is reused. A record outlives the window in it, so the question is which fields reset. I think a new window should start at rest, with speed 0 and no timer running. The heading is different: a script that aimed the slot before should not have to set it again. So the speed test goes on after its existing checks. It sets heading 77, releases slot 3, occupies it with a fresh window, and expects speed 0, heading 77 and no running timer. If occupy currently wipes the whole record, or leaves the speed alone, this fails. Getting that rule right is probably a table-side change I need to confirm.

The existing assertions in the speed test stay. Speed 7 reads back as 7 and is stored as 700, the timer starts, and the next tick is at 520 from the 500 ms clock. The started list holds only 3, and there is exactly one repaint, now read through desk.memory(3).repaints.

Elsewhere, the host side replaces its window lookup with make_window and free_window backed by the same table, and the engine window reads drag and close settings from its record. The remaining tests in this file, such as the one for bad windows and unknown words, should not need edits beyond compiling against the new fixture. Still, I should run them to be sure that an unoccupied slot still reports as a bad window the way it did when window() returned null.